The run context is still reached through process-wide globals: a configuration, node lists and run state that the worker and tests grab implicitly. Each main should own its run state and pass it to the worker. Tests should use their own, so nothing hidden is shared across the process.

Today the header declares ProcessRunContext(), which wraps the process's global configuration, node lists and run state (ConfigForLoading(), Nodes(), TosserRunState()). WorkerMain takes a dummy int and calls ProcessRunContext itself. The test fixtures do the same, and some of them write to ConfigForLoading() or TosserRunState() directly. RunStore already exists and owns the three pieces together. So the cleanest approach is to make it the only owner. TosserMain holds a static RunStore, so it lives until the process ends, even while the status window's thread runs. It hands store.Context() to WorkerMain, which now takes a RunContext. The windowed lambda captures the context by value.

Then I delete ProcessRunContext, along with Cfg() and ConfigForLoading() in the config header. I rewrite the RunStore comment so it no longer points at the process context. Code that quietly used the globals has to get what it needs from the run instead. Probably that includes Archivers::Load and ProgramRun, which can take BbsDirectory(run). The tests switch to a per-test TestRunStore(). A test should check that loading into one store and running through its context gives the same results as before: export, groupmail, TIC and the export fuzz.